When the edge index is enabled, the segment-encroachment pass still has to consider every segment on each pass, even though most segments have not changed since the last check. On large refined meshes this repeated work is costly. The pass should look only at segments whose surroundings have changed since they were last found clear.

Today AttachTriangle and DetachTriangle only update edges_ for the three edges of a triangle, through edges_.Attach and edges_.Detach. Nothing records which segments those updates touch. A segment can only become encroached, or stop being encroached, when a triangle on one of its sides appears or goes away. So the natural place to note "this segment needs a fresh look" is exactly these two hooks. The alternative would be to diff the mesh around each split or flip at every call site. That would scatter the bookkeeping and risk missing some path. Hooking attach and detach catches every topological change in one place. I add a SegmentWorkList member, encroachable_, and in both loops I mark any edge for which IsSegment(e) is true, after the edges_ update.

A few cases need care. A segment is probably marked twice when a triangle is detached and a replacement is attached. The work list presumably has to dedupe or tolerate that, which I still need to check. A segment that is marked and later removed or split must not be visited as stale. The segment pass itself must take from encroachable_ and clear each entry only once the segment is found clear. It must also start with every segment marked, or a freshly built mesh is never checked. A test should compare the encroached segments found this way against a full scan after a run of insertions.